The speech service offers voices from espeak-ng, flite and Festival only. The RHVoice voices installed on the machine, such as Debian's English package (alan, bdl, clb, slt, evgeniy-eng, lyubov), never show up as modes. Users should be able to pick these voices like any other. Each should get a readable "speaker (description) - RHVoice" name and a stable identifier, listed after the other families. Where RHVoice is not installed, nothing should change.

In this header, VoiceMode::Engine knows three engines: Espeak, Flite and Festival. AllVoiceModes is documented as espeak-ng's list, then flite's, then Festival's. MakeVoiceBackend chooses a backend from the engine. Its last case falls through to FliteVoice, so RHVoice needs its own enum value, Rhvoice, or its voices would be sent to flite. I add that value and widen the comments on the voice field, the naming scheme and the base order. RHVoice goes last so that the positions of existing modes stay the same. The rate and latin1 fields remain Festival-only; RHVoice needs neither.

In ReadModes, the RHVoice list and version are read on the synthesis worker together with espeak's. The name is "speaker (description) - RHVoice", and duplicate names are skipped. The mode key is "RHVoice/" plus the voice name, so the GUID is name-based and stable. An empty list means no modes, which covers machines without RHVoice. RHVoice reports no phonemes, so these modes drop kFeatureVisual. A catalogue test should check that all six Debian voices appear after the last Festival mode, and that slt is female with dialect "en-us" and GUID from "RHVoice/Slt". The test skips when RHVoice is missing. Selecting a mode should render at 24000 Hz, and the device tests should also run on an RHVoice voice.